The mix-building bench tool computes a piece's mean-square power with its own private helper. The shared bench code already computes the same quantity, privately, inside its noise-adding code. Two copies of one small formula can drift apart. The noise level chosen in the mix, and the per-block loudness, should come from the one definition the rest of the bench uses, so results stay consistent.

In this file, `meanSquare` sums the squares of the floats from begin to end in double precision and divides by the count. It returns 0 for an empty range. `Loudness` uses it for each tenth-of-a-second block, and `makeMix` uses it for the whole mix to set `noiseRms` before `markHeardEdges`. The bench library has a near-identical `power` over a vector, hidden in an anonymous namespace. I will expose a pointer-range `bench::power` in the bench header and have the library's vector overload forward to it. Then I will delete `meanSquare` here and call `bench::power` at both sites. Copying the vector version would not work for the per-block case, because that case works on a slice. Building a temporary vector for each block just to reuse it would be wasteful.

The empty-range edge case needs care. The shared version divides by max(1, end − begin) instead of branching. For an empty range the sum is 0, so it still returns 0, and for a non-empty range it matches `meanSquare`. A range whose end comes before its begin would also give 0, as before. Blocks and the mix level should therefore come out the same. A test should pin down that `bench::power` returns 0 for an empty range and the exact mean square for a short known range. It should also check that the noise level the mix produces is unchanged for a fixed seed. Any other callers of the old vector `power` probably need no change, but are worth a look.